When a file with a sampler loop is played looped, the whole file repeats from its start. What's wanted instead is that it plays once through to its end and then repeats only its marked loop, the way samplers sustain it, so that loop points sound right.

Today the wave player knows only whether to loop, through loop_. PlayWaveFrom hands the sound either an in-memory image or the file name, plus flags, so a looping sound always repeats from its beginning. The loop stretch belongs to the player as state, a pair of frame positions [start, end). The default empty pair keeps whole-file repetition. The callers, probably the playback sequence, fill it from the file's metadata when playing looped. I could also have the player read the file's chunks itself. I keep reading out of the player so it stays a plain sound-playing component.

The stretch has to follow the sound it came from, so setFileName clears it. Otherwise a loop read from one file would leak into the next. With a stretch set, a file has to go through the from-position path even at zero seconds, and the image path passes it along as well. A test should check three things: setting FileName resets LoopStart and LoopEnd to zero, setLoopFrames stores both values, and an empty stretch leaves plain looping as it was.